When a linked install is a copy and its repository skill changes upstream, refreshing rewrites the copy from the source. Anything hidden that the user put in that folder is lost: a `.env` beside a script, a `.cache` folder, a dot-named link. The refresh treats these entries as no edit of the copy, so it updates without a conflict and then deletes them without warning. Updates should keep such hidden entries in place, and Vesk's own install marker should still be refreshed. If a kept entry has nowhere to go in the new copy, the install should report a conflict and leave the copy untouched.

Today `synced` updates a copy when the source moved away from the baseline and `copyUnchanged` holds. In that case it calls `copySkillFolder(repositorySkill->containerPath, copy)` straight onto the copy. It records the returned hash as `lastAppliedSourceFolderHash`, adopts the source, and logs "Updated linked install for" plus the skill name. Hidden entries the user added probably don't count against `copyUnchanged`. The folder hash apparently leaves them out, since a copy holding `.env` still hashes like the source. So the update goes ahead and the rewrite takes those entries away with everything else. A plain file like `notes.txt` does change the hash, and it already ends in `bothChangedSummary()`. The gap is only for the hidden entries.

I want a dedicated `updateCopySkillFolder(source, copy)`. It builds the new copy in an unused hidden sibling folder and copies the user's hidden entries from the old copy into it. Then it swaps the staged folder into place. I copy rather than move on purpose: until the swap, the old copy stays whole, so a failure midway loses nothing of the user's. A `Rollback` removes the staged folder if a `VeskError` is thrown. The simpler option, writing the source over the copy in place while skipping hidden names, would leave a half-updated copy on failure. It would also leave stale upstream files behind, which is why I don't take it.

The install marker files are hidden too, but they belong to Vesk. They must come fresh from the update, not be carried over from the old copy, so I filter `installMarkerFileNames()` out of the kept list. A kept entry can sit inside a subfolder, such as `scripts/.env`. That subfolder may be gone upstream, or may have become a link in the new copy. In either case I don't create it, and I never write through a link: if the parent in the staged copy isn't a real folder whose `resolvedPath` equals itself, I drop the staged folder and return `std::nullopt`. `synced` turns that into `bothChangedSummary()`, and the copy stays exactly as it was. To make the flow read plainly, I check `!copyUnchanged` first for the conflict. Next comes the update branch on the optional hash, and last the fallback conflict for an entry that has no place to go.

The hidden entry can be a file, a folder with contents, or a link. Copying each one with `copyItemReplacing` should cover all three. That still needs a look for links, so the test has to include a dot-named link to `scripts/run.sh`. The binding may also lack a folder hash. Then the update is driven by the document's content hash instead, and the kept entry must survive on that path as well.

Besides the store, the test file needs the new data-driven case. Its columns are the added entry, its kind, whether the binding keeps a folder hash, and what changes upstream: the script, the document, or the scripts folder removed. The outcome is kept, dropped, or conflict. For conflict, the test checks that the summary is `bothChangedSummary()`, that `changed` is false, and that the copy tree is byte-for-byte unchanged.

Otherwise the test checks that there is no conflict and that the single activity message appears. The script and `SKILL.md` must match upstream. The test confirms that `lastAppliedSourceFolderHash` equals the source tree hash, and that the copy's hash with the kept entry inside still equals it. The added entry's contents must be exactly as before, or gone in the marker case. In every case the library must hold only `alpha` afterwards, so no staged sibling is left behind.